Bringing a quote's items in from a workbook, with the components under each item, is slow and awkward. The editor can only store an item's components after the item has been saved, one item at a time through the component toolbar's Save. On a quote of a thousand items that means a thousand separate saves. I want an import to hand the editor a list of items, each with its components, as unsaved rows. A single Save should then write the header, the items and all their components in one transaction, and the line formula should apply to them. Until that Save, selecting an imported item should show the components it will get.

Today save() writes the header, then writeLines on m_items with parent 0, then runs the line formula over rows with ItemID = 0, all in one transaction. Components only exist once their item has an identity. readComponents reads them by currentItemId, and an unsaved item shows an empty list. So nothing in the controller can carry components for an item that is not yet stored. The import side is already being split into targetsOf and scanRows, so it can produce typed rows without inserting them itself. The controller needs a way to take those rows in.

I'll add an ImportedItem struct, with line values and a list of component maps, and an appendItems entry point that works only in edit. It fetches all items, then appends each as a record with the document code and parent 0. It keeps only values whose column exists in TQuos, isn't the identity, isn't the code, parent or position column, and has a field in the item set. Its components are held in m_pendingComponents, keyed by a QPersistentModelIndex. That index keeps following the row when it is sorted, and turns invalid when it is deleted. A plain row number would drift. readItems clears the list, because a re-read drops the unsaved rows anyway.

On Save, after writeLines, I need each new item's identity, so I'll ask m_items->writtenId(row). Both item and component sets get setInsertReturnsRow(false), since they're re-read after saving and only need the identity back. That is cheaper on a thousand inserts. Components are inserted directly with prepared statements cached by SQL text in a QHash. An import gives every row the same columns, so one statement is reused. Going through RecordSet per item would mean reopening m_components for every item, which is exactly the slowness I'm removing. Each insert carries the code, the parent item id and position k+1. Number and Float columns the component didn't set get 0, matching what the editor's number fields store, so the formula doesn't meet NULLs.

The existing formula update only reaches ItemID = 0 rows. For the new components I'll run it a second time with ItemID >= the smallest new item id. Identities only grow, so those items are the largest in the document, and this avoids listing ids or running one update per item. It may also re-touch components of items with a larger id saved earlier. That only happens if ids aren't monotonic, which is the assumption I'm making. I'll return that smallest id from writePendingComponents, and the rewrite only runs when the formula isn't blank.

readComponents must show the pending components for an unsaved current item. It appends them with appendStoredRecord so they look stored rather than like edits waiting to be saved. There's a cost here: appendItems adds many rows, and each current-row change would close and re-query the components for nothing. I'll keep an m_componentsShowNone flag. If the list already shows none, has no pending changes, and the new row is also unsaved with nothing pending, the reread is skipped and the current component is set to -1. An invalid index or an empty list is skipped in writePendingComponents, and so is an item with no written id.

A test should import items with components, check that pendingComponents(row) returns them before Save, and that one Save stores them under the right ItemID with positions 1..n. It should also check that unset number columns are 0, that the formula applied to them, and that a deleted imported row writes no orphan components. The benchmark should compare this single Save against a bare prepared-statement transaction.